The metafile test helpers can only build a picture that is a single red rectangle, as a WMF or an EMF. That is not enough to exercise the new guard that refuses metafile drawings whose fills would take the renderer minutes to scan-convert. The tests need WMF and EMF files that fill polygons of many points: one polygon or several at once in a WMF, and a chosen point-list record type in an EMF. The files must stay well formed so the record walker accepts them and only the cost check decides. The existing rectangle helpers must behave as before.

Today `redRectangleWmf` builds everything inline. A local `record` lambda appends SetWindowOrg, SetWindowExt, a solid red CreateBrushIndirect, SelectObject, the Rectangle and the end record, and then a 9-word header is written around them. That header hard-codes 7 as the largest record, which is right for these records: Rectangle and CreateBrushIndirect both come to 3 + 4 words. `redRectangleEmf` is built the same way. It writes EMR_CREATEBRUSHINDIRECT, EMR_SELECTOBJECT, then EMR_RECTANGLE and EMR_EOF, and then the header, whose sizes come from the record bytes. The rectangle is wired in, so neither builder can draw anything else.

What I need are polygon fills with tens of thousands of points, scattered in a small box or traced round a circle. Once the drawing record can be that large, the fixed largest-record value in the WMF header is wrong. The walker compares it against the real records and already refuses a header whose value is too small, so a polygon file with the hard-coded 7 would be turned away as damage. The test would then pass for the wrong reason. So the header's largest value has to be computed. I start it at 3, the end record, and take the maximum of every record's word count as records are appended. That needs `<algorithm>` for `std::max`. For the rectangle this still gives 7, so the existing test that sets byte 12 to 6 keeps its meaning.

I don't want to copy the brush setup and header code into each new builder. For the WMF I split it into a template, `redBrushWmf`, that takes a callable and hands it the `record` lambda between SelectObject and the end record. For the EMF, `redBrushEmf` takes the drawing as ready-made record bytes and inserts them after EMR_SELECTOBJECT. The EMF header code does not change, and it probably already derives its byte and record totals from the record buffer, but I'll confirm that. `putRect` moves out to file scope so the new EMF builder can reuse it. Both helpers sit in an anonymous namespace. `redRectangleWmf` and `redRectangleEmf` become thin callers that produce the same bytes as before.

The WMF polygon builder follows the record layouts. With exactly one polygon it writes META_POLYGON (0x0324): a point count, then the x, y pairs. Otherwise it writes META_POLYPOLYGON (0x0538): the polygon count, each polygon's point count, then every polygon's points in order. An empty list therefore becomes a polypolygon with a count of zero. Coordinates and counts are cast to 16 bits, so a negative coordinate is stored in two's complement, which is what WMF expects. Counts over 65535 would be silently cut off, so callers have to keep each polygon below that.

The EMF builder takes the record type from the caller, so one helper covers several point-list records. It writes the type, a size of 28 + 8 × points, bounds from 0,0 to width−1,height−1, the point count and 32-bit x, y pairs. The 28 is the type, size, four bound values and the count at four bytes each.

The tests on top of this should check several things. Scattered-point fills in both formats are refused by `rasteriseMetafile` before drawing. A circle of as many points over a large picture still draws. The plain rectangle files still walk as Ok, so the new EMF header checks on description and pixel format offsets accept what the builder writes. They should also confirm that a polygon file passes `walkMetafileRecords`, which shows that the computed largest-record value is correct.